The solver run window can hang forever. If a solver reads standard input, it blocks waiting for input that never arrives. A solver that runs too long is never stopped, even when a time limit is set. Runs should always end with a clear verdict: input is closed, the script is passed as an argument, overruns are stopped with a message naming the limit, and warnings printed on standard output are reported.

The window's start call takes a solver, a script and a timeout, and it emits Finished once a verdict exists. Two things can stall it. A solver that reads standard input blocks when the window leaves that input open. A solver that never exits is not stopped, whatever time limit was given. I want standard input closed right after the process starts, the script passed as the first argument (relative, like ./model.tcl), and a timer that kills the process once the limit passes. A timeout of 0 should probably mean no limit. On a kill, the verdict should read "Stopped:" followed by "the run was stopped after 1 s, its time limit". Warning scanning should also cover standard output, not only standard error.

The test uses fake solver scripts for four cases. They are: one that reads its input, one that echoes its argument, one that runs exec sleep 60 under a 1 s limit, and one that prints a WARNING on standard output. It waits on Finished only when no verdict exists yet, because a fast run may finish before the spy is attached. For each case it checks the exact verdict text and that the expected output was captured.